When the desktop program writes text to its window or clears it, nothing appears until the event loop runs again. If it then runs a program and waits for it, the user sees a stale window and cannot read the message meant for them. Output and clearing should be visible straight away.

Right now windowoutstring_ appends the item to st.client->items and windowclear_ empties the list, and both then call update() on the client. update() only schedules a paint event, so the window stays unchanged until control gets back to the Qt event loop. The caller may go straight on to start a program and block on it, probably through something like run_and_wait, and in that case the text the user is supposed to read stays hidden for the whole wait.

I will use repaint(), which paints right away, so the text is on screen before the caller blocks. repaint() on a hidden widget does nothing useful, so for that case I keep update(). I will put this choice in one small helper so both call sites behave the same way. A test would need a display. If one is available, it should check that the widget is painted before the call returns, without processing events.